The step that swaps a finished temporary archive in for the real one is written out inline here: copy owner, copy attributes, rename. Other places that replace an archive probably need the same treatment. The swap-in should live in one shared platform helper, so that every path treats ownership and attributes the same way.

Commit flushes and drops FStream. It then calls FileCopyOwner from ArchivePath onto FName, so that a job run as root does not leave a user's archive owned by root. Next it copies the attributes when FileGetAttr returns a non-negative value, and renames FName over ArchivePath, raising the last OS error if the rename fails. That is fine in one place, but the rules are subtle and should not be copied out again. So I am putting the whole swap behind ReplaceWithFinishedFile in platform/ArchiveTarget.h, with the temp name first and the target second, and calling it here.

The helper must keep every current behaviour. The owner copy is best-effort when the process may not give the file away. Attributes are skipped if the old file has none readable. A failed rename still throws. FCommitted stays set only after the swap succeeds. A test should cover an existing archive's mode surviving the swap, and a failed rename leaving Commit uncommitted and throwing.